ADIF export goes ahead even when the log has no callsign or no QSOs. With no callsign it writes a file named just ".adi", and its records name no station. With no QSOs the file is empty. Instead, the export should refuse and tell the user in plain words what is missing and how to fix it.

Today ExportAdif1Click goes straight to picking a folder and a name. It proposes the name from the callsign through ProposedAdifName, which puts the callsign with "/" turned into "-" in front of ".adi". A blank call therefore gives ".adi", and an empty log gives a file with nothing in it. I want the decision to live in the core as a small function that takes the call and the QsoLog and returns a refusal message, or an empty string when export can go on. That keeps the rule and its wording testable without the UI. The click handler then only shows the message with ShowInformation and returns.

The callsign check comes first and uses IsBlankText, so a call of only spaces also counts as missing. If both the call and the QSOs are missing, the user hears about the callsign. The test should pin these cases: empty call, blank call, both missing (callsign message wins), a one-letter call with an empty log (QSO message), and a real call with one row (no refusal).